The C++ sources for the VISA layer and the instrument driver stubs are laid out by hand and inconsistently. Some signatures wrap early even though they would fit on one line. Trailing comments are padded into columns in some places and not in others. Continuation indents vary, and include order follows no rule. Running the project's formatter over these files today produces a wall of changes, so real edits get buried in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The VISA file implements the resource manager, `viFindRsrc` with its small expression parser, `viClose`, `viLock`/`viUnlock` and `viQueryf`. Nothing in it is wrong functionally. The problem is that its layout does not match what the formatter settles on. Declarations such as `viFindRsrc` and `viQueryf` wrap at a narrower width than the formatter uses, so parameters that fit get pushed to a second line. Trailing comments like the one on `Atom::repeat` or the `VI_WARN_NULL_OBJECT` status are padded with several spaces. The include block puts `visa.h` before `simbench/bench.h` instead of in sorted order. The driver sources and headers have the same kinds of drift: broken `initSession` and `connectSession` calls, hand-aligned `#define` comments for the `VI_ATTR_*` values, and a split condition in `zqrv31_conf_func`.

I could patch individual lines by eye, but that would just drift again. The point is to make the formatter's output the reference. So I reflow everything exactly as it would emit it: longer single-line signatures, a single space before trailing comments, and a deeper continuation indent when a statement breaks after `=` or an opening parenthesis. I accept losing the column alignment of the attribute macros. Keeping it would mean fighting the tool on every edit.

The one edit that is not pure whitespace is the include reorder. Putting `simbench/bench.h` ahead of `visa.h` is only harmless if neither header relies on the other being included first. That needs a look: `visa.h` pulls in `visatype.h`, and `bench.h` probably stands on its own, but a sort can expose a missing include. The `viLock` return also needs care. Its ternary keeps `: VI_SUCCESS` on the continuation line under the `?`, and the `// nested` comment has to stay attached to the first branch so its meaning doesn't shift.

No logic, status codes or argument order changes. The regular build and the existing tests, which probably exercise these functions through the simulated bench, should pass unchanged. The real check is that a dry run of the formatter across the touched files reports no differences afterwards, and a CI format check would keep it that way. Finally, I should confirm that a whitespace-insensitive comparison of each file, ignoring only the include reorder, shows nothing else moved.